ParseAvcConfigSps reads whatever follows the avcC header as an SPS. A record that declares no SPS, or whose first NAL unit is not an SPS, can yield bogus width, height and frame rate. Such records should be rejected with -1.

Today ParseAvcConfigSps checks the pointers and that the record is longer than 9 bytes. It then takes the length in bytes 6 and 7 and only rejects it if it is under 2 or runs past length - 8. It never looks at the SPS count in the low five bits of byte 5, or at the NAL type of byte 8. So a record with zero SPS entries, or with some other NAL unit in that slot, is still decoded as an SPS, and the caller gets made-up dimensions. I add both checks to the existing early return: a count of zero fails, and a first NAL type other than 7 fails. Both bytes exist because length exceeds 9.

The header comment should list "a record without an SPS" among the -1 cases. It also mentions cropping in chroma-format units, so the crop arithmetic probably needs a look too. Tests should build avcC records with a zero SPS count and with a non-7 NAL type, and expect -1 from both.